A backup restore that gets killed or fails part-way can leave the folder holding a mix of the restored files and the old ones. The protection command-line path should finish any interrupted restore before it touches the folder. That way it never works on a half-restored set of files.

At present, RunProtectionCommand takes the folder lock and goes straight on to build FolderProtection over the folder's files. Restore is being reworked elsewhere to write a restore journal before it replaces files, so that it can be finished after a crash. That only helps if every entry point finishes the journalled restore before it reads anything. The GUI app does this in BeginSession and when the pages restart. The command path needs the same step. Otherwise protecting or unprotecting would act on a mix, and it would probably save that mix. I put the call right after the lock succeeds, so no other instance is touching the folder. If it cannot finish, I report the problem in the same "tallivant: …" form and return 1, as the lock refusal does, rather than going on.

I use FolderBackups(folder, FolderFileNames()).FinishRestore() and do not reimplement the journal handling here, so both paths share one recovery. When there is no journal, FinishRestore should return nothing and leave the command's behaviour unchanged. A test could leave a restore journal in a folder, run the protection command, and check that it ends with the restored files and no journal. It could also check that an unreadable journal makes the command exit 1 with a message.